The table of check-box rows in the size-selection layout is a long run of bare numbers, eight per row. Each row mixes a task count, a control name, box coordinates, a label index, label coordinates and a label width. Nothing shows which number is which, so a reader has to count positions against the struct to tell a box's top from its label's top. That makes the table hard to review and easy to break when someone edits a row. Each value should be visibly tied to its field, and the layout must stay exactly as it is now.

`sizeRows` is a constexpr array of `SizeRow`, and each entry uses positional aggregate initialisation. Two entries share a line, and each entry has seven integers and one string literal. The fields are, in order, `tasks`, `box`, `boxLeft`, `boxTop`, `labelIndex`, `labelLeft`, `labelTop` and `labelWidth`. Most are small integers of similar size, so mistakes hide easily. Putting 1140 where 1170 belongs, or swapping `labelIndex` with `tasks`, would still compile and would only show up as a misplaced control or a label on the wrong row.

I want every value named at the point of use, so I'll switch each entry to designated initialisers. That keeps the struct, the array type and every consumer of the table as they are. The other option the code suggests is a comment header above the columns. A comment drifts out of sync and the compiler never checks it, while designators are checked against the member names. C++ also requires designators to follow declaration order, so a reordered member list would fail to compile instead of quietly shifting values. This needs C++20 or an extension that accepts designators, and I still need to confirm the project's language standard allows them.

The important constraint is that no value changes. I'll carry every number and name over as it stands, including the rows that don't follow the surrounding pattern. For example, "Check10" has the same `boxTop` and `labelTop`, the `labelIndex` values run in a non-monotonic order, and "Check6" sits before "Check5". Judging whether those are right is a separate question from readability, and folding it in here would hide a behaviour change inside a formatting edit.

With eight designators, a row no longer fits on one line, so each entry wraps onto a second line for `labelWidth`. That wrapping probably comes from the formatter's column limit. I'll keep one entry per logical row so that each check box reads as a unit and a future diff touches one entry at a time. Nothing outside the table should need to change, although anything that depends on the table's layout, such as code indexing it by position, is worth a quick look to confirm it only reads fields.

For verification, the value to protect is equality: the new table must produce exactly the same twelve entries, with the same field values and in the same order. A test that walks `sizeRows` and checks each row's fields against expected values would pin that down. It would cover the row count, the control names and the paired box and label coordinates, which are the easiest to transpose. If such a layout check already exists, it should pass unchanged.